When a calculation is held back, for example because a manifold has more circuits than the edit field allows or an input is out of range, the earlier results stay on the manifold and its circuits. They then look current when they are stale. A held-back calculation should empty them so that no outdated flow or heat resistance is left behind.

Today, when Manifold_Floor::Calculate refuses to run, it returns an error and puts an item in the error list. It leaves RWaterFlow_l_s and the circuits' results as an earlier calculation or the loaded file set them. Several tests depend on that: they expect 0.25 or 0.5 to survive and read it as "not calculated". That reading no longer holds. A stale value cannot be told apart from a fresh one, and it gets saved as if it were real. Circuit::ClearCalculationResults probably does not reset RHeatResistance_m2K_W, so I want a circuit method that calls it and also zeroes that field. I'd rather empty the results on every held-back path than keep the old ones.

The tests that expected the earlier value now expect 0.0 instead. The example helper Calculated() has to treat non-zero as calculated and also require that no earlier value remains. For the 13-circuit case, a test should set flow and heat resistance on c13 first, then check that both are 0.0 after Calculate returns 1.